The server forgets committed transactions after about a week. A device whose commit reply was lost and that next synchronises later than that is told "Unknown transaction", and the report is sent a second time. The server should remember committed transactions indefinitely, so a repeated commit is confirmed whenever the device asks and "Unknown transaction" always means the transaction was never committed.

Today apply() first deletes committed_transactions rows whose committed_at is older than seven days, and then records the new commit with insert or replace. wasCommitted can only confirm a repeated commit while the row survives. The device settles its pending commit records when it next runs. It reads "Unknown transaction" as never committed, or rolled back, and sends the report again. So a device that stays offline longer than the window duplicates a report. The fix is to keep the rows for good by dropping the purge. A row is small: transaction id, account, device and time. A longer window would only move the edge.

Once rows last forever, a new transaction id must also never equal one that was already committed. Otherwise a repeated commit of an old transaction could match a fresh open one. So start() also has to skip ids that any device has committed, and everCommitted checks committed_transactions for the id regardless of account. Tests should check three things: a commit older than seven days is still confirmed when committed again, a never-committed id still gets "Unknown transaction", and start() never hands out an id already in committed_transactions.